The shared window-model header declares nearly every internal helper of the window runtime: window closing and activation, focus and entry reading, control display, timers, thread bookkeeping and input handling. Every file that includes it sees all of them, so it is hard to tell which parts depend on which, and unrelated edits ripple everywhere. One helper is even used by a single file only. I want each group of helpers declared on its own, so that each source file pulls in only the groups it uses and the model header keeps only the model itself. Behaviour must not change.

Right now the header ends its detail namespace with a long run of forward declarations split into comment sections: windows (closeWindow, makeActiveLocked, activateLocked, applyNaturalSize), focus, display and entries (moveFocus, focusableFrom, updateFocusedEntry, the ReadOutcome enum with readEntry, displayControl, the set*Locked family, makeEntryReader), timers (setTimerLocked, fireDueTimersLocked, the two nextTimerDueLocked overloads, installClockObserver), threads (giveGoLocked, systemModalLocked, reapEndedThreads, idleLocked) and input (carryOutInput). openFrameLocked sits higher up beside the small predicates. Since all of this hangs off the model header, nothing states which translation unit needs which subsystem.

The sections already mark where the seams are, so I follow them and give each its own header: Timers.h, Focus.h, ControlDisplay.h, WindowInternal.h, ThreadsInternal.h and InputInternal.h. The split is probably timers into Timers.h; moveFocus, focusableFrom and updateFocusedEntry into Focus.h; readEntry, displayControl, the setters and makeEntryReader into ControlDisplay.h; the window functions and openFrameLocked into WindowInternal.h; the thread helpers into ThreadsInternal.h; carryOutInput into InputInternal.h. I could have kept a single "internal" header with the same sections, but that only moves the problem; the point is that each include line says what a file depends on. Making everything file-local is not an option either, because most of these are shared by the event loop, input, properties and the model code.

idleLocked is the exception: only the quiescence code uses it, so it moves into that file's anonymous namespace with its comment, instead of into any header. The quiescence file then includes ThreadsInternal.h and Timers.h for what it does still call. Each implementing file includes its own header first — the timers file swaps its descriptive first-line comment for that include, and the focus file gains it under its comment — so every new header is checked to compile on its own. ReadOutcome has to travel with readEntry, and its underlying type needs the cstdint include in the new header. Nothing lower in the header besides waitAs stays tied to these helpers, and that template is left where it is.

Then the consumers: the event loop needs every group, input needs display, focus, input, window and the event loop, properties needs display, timers and window, and the model implementation needs timers and window. Other files that silently relied on the big header probably exist and still need a look, with the compiler telling me which ones.

There is no behaviour to test; the existing suite must pass unchanged, and the build itself is the main check. What matters to pin down is that each new header is self-contained, and that no function now lacks a declaration where it is used, which would surface as a compile error rather than a runtime difference.